Page copies are about to be prepared on worker threads, and each worker needs its own second reader on the same input file. That reader has to be opened with exactly the libtiff mode the main input uses. Today that mode is a bare literal written twice inside TiffFile::OpenInput, so it can silently drift from any other place that opens the input.

TiffFile::OpenInput passes "rmc" as a string literal twice. One use is the fallback Open call when BufferedInput::Open fails. The other is the TIFFClientOpenExt call that wires in the BufferedInput callbacks. The new page-job code opens a SecondReader on a duplicated descriptor of the same file, and it must read directories and strips the same way as the main reader. If its mode letters differed, for example on memory mapping or on the 'c' flag, its results could disagree with the main reader's. So I want one named mode shared by every input opener rather than a third copy of the literal.

I am putting kInputMode as an inline constexpr char array in the TiffFile header, with a comment pointing back to OpenInput, and using it at both call sites here. Behaviour stays the same. The TIFFClientOpenExt call only gets reformatted around the longer argument. The SecondReader opener still needs a check that it uses the same constant. A test should confirm that input files still open and read exactly as before.